A parameter value that stands in code as a number loses precision today. A database value arrives already rounded to six decimals, and an exponent form such as "1e3" is passed through unchanged. Numbers should keep every digit and be written as plain, exact values, so that scripts and SQL compute with the true figure.

Right now the substitution helpers take the value as a QString. The record path reads it through GetFieldText(column, 6, 1), so a statement gets the six-decimal text a row shows, not the number the record actually holds. ReplaceParamWord also leaves "1e3" as "1e3". An engine may read a long mantissa or exponent form as an approximate double, so "1234567890123456789.000000" cannot be trusted to stay a whole number. I am switching the value parameter to HeldValue, a typed value that keeps the exact stored number, nulls and dates. Each consumer then picks the text it needs: EngineText for SQL and the sender answers, DocumentText for the button's parameter document, and PersonText for a null in an equality filter. I am not re-parsing strings at each call site, because by then the digits are already gone.

In the tests, the replace function-pointer signature has to follow the new type. The number cases should pin down that "1e3" is written as "1000", that trailing zeros after the point are dropped ("1500.50" becomes "1500.5"), and that "1234567890123456789.000000" comes out as the whole integer. The existing cases for leading zeros, a "+" sign and a negative value in parentheses should still hold.